Integer arithmetic and comparison in this Lisp interpreter's numeric builtins is slower than it needs to be. Every integer operand of +, *, -, and the numeric comparisons goes through the general integer-conversion routine, even though nearly every operand is a plain FIXNUM. The conversion and its checks are repeated for each argument, so tight numeric loops pay for it every time. I want these builtins to handle the common FIXNUM case cheaply while producing exactly the same results and the same errors as now for every other kind of operand.

Right now plus, btimes, difference and compare_numbers get the integer value of each non-float operand by calling cir. That includes each element in plus's accumulation loop and each factor in btimes's overflow-checked product. cir is the general path. It handles FIXNUM, probably other integer representations as well, and raises the "not a number" style errors. Even when the cell is already a FIXNUM, each call pays for that generality, probably including a function call that can't be inlined across the boundary.

My fix is a small static inline helper placed next to full_value. It tests c->type == FIXNUM and, if so, reads the value with fixnum_of. Any other cell falls through to cir, so non-fixnum integers and bad arguments behave exactly as before, with the same error messages. I could change cir itself, but it is probably shared across the interpreter and its contract should stay general. The helper keeps the fast path local to the hot numeric code. I'll swap it in at every site where these functions currently call cir on an operand. That covers the unary-minus and binary paths of difference as well. The float checks stay where they are, so float operands never reach the helper.

Edge cases I need to keep intact: the wrapped 32-bit sum in plus, the int64 overflow check in btimes that switches to float, and unary negation of INT32_MIN via unsigned subtraction. These are unchanged because only the value source changes. fixnum_of needs a look to confirm it returns the same int32_t that cir would for a FIXNUM. Tests should cover mixed fixnum and float sums, a non-number argument still raising cir's error, wraparound in + and -, btimes overflow falling back to float, and the comparison results.